The pixel-coordinate type in the exact plotting code is a class with a private value and count, a constructor, and a `count()` getter. For what it really is, two plain values with a handful of predicates, that is a lot of ceremony. Its comments are also spread over each member and say little more than the member names. I'd like it to be a plain aggregate that callers build with brace initialisation and read fields from directly, with the area and pixel rules written once in a single comment. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now `Coordinate` is a class with a two-argument constructor and private `value_` and `count_`. Every predicate (`finite`, `before`, `past`, `inside`, `on_a_pixel`) and `nearest` reads those fields, and `exact` wraps the value in `Exact`. The only reason `count()` exists is that `cut_segment` needs the width and height of the area. No invariant is being protected. Any double and any int are accepted and stored unchanged, so the encapsulation does nothing except force callers to use constructor syntax and a getter.

I'll turn it into a struct with public `value` and `count` and no constructor. That makes it an aggregate, so `Coordinate{x, n}` initialises the members in declaration order, value first and then count. This matches the argument order of the old constructor, so no call site changes meaning. I'll keep the method set as it is. Moving the predicates out into free functions is another option, but the methods read well where they are used (`sample.x.inside()` and similar), and that would be a larger change than the task needs.

Every predicate keeps its exact comparisons. `before` is value < -0.5. `past` is value > count - 0.5. `inside` is strictly between those bounds. `on_a_pixel` is closed at -0.5 and open at count - 0.5. `nearest` keeps its split: below 2^60 in magnitude it uses long double floor of value + 0.5, otherwise it does an exact rational floor. I'll merge the three scattered comments into the header comment, which describes the drawable area, the half-open "on a pixel" range, and "inside" as not touching the edge. The ties-to-the-higher note stays as a trailing comment on `nearest`. The header comment already explains the precision reasoning, and I'll leave that text alone.

Call sites in this file: `cut_segment` changes from `a.x.count()` to `a.x.count`. `exact_point`, `exact_segment` and the sampling loop in `exact_curve` change from parentheses to braces. Braces also give a small benefit here. If someone passes a narrowing argument such as a long long into the count, the compiler rejects it instead of converting silently, so any such case will show up at compile time. `across.count` and `down.count` on `Axis` are probably already int, and `pixels.width` and `pixels.height` probably are too, but the build will tell me if not. `Point` is built as `{Coordinate, Coordinate}`, and `Point` itself is an aggregate, so nesting the brace forms works. I should search the rest of the project for other uses of `Coordinate(`, `.count()` on a coordinate, or `value_`. The type is probably local to this translation unit, but I haven't confirmed that.

One thing to watch: without a constructor, `Coordinate c;` compiles and leaves the members uninitialised, where before it failed to compile. None of the current code default-constructs one, so this only matters for future code. Adding default member initialisers would prevent it, but I don't think it's worth it here.

Behaviour must not change, so the existing tests for `exact_point`, `exact_segment` and `exact_curve` should pass as they are. Those tests should already cover the boundary cases: a point at exactly -0.5 is on a pixel but not inside, a point at count - 0.5 is not on a pixel, a tie at .5 rounds up, and a coordinate beyond 2^60 goes through the rational path in `nearest`. If any of these are missing, I'll add them so the refactor is pinned against the old results.